With word-by-word underlining, the gaps between words should stay bare, but ideographic spaces (U+3000), as in CJK text, still get a line under them. The underline should skip runs of plain and ideographic spaces alike, so words-only underlining looks right in CJK and mixed-script text.

Today `draw_run` calls `draw_underline` whenever `style.underline` is set, and leaves the words-only behaviour to layout. In `extend_last_run`, a piece starts a new run only when it is a `Piece::Kind::Space` piece or the run so far ends with an ASCII `' '`. An ideographic space probably isn't a Space piece, so it merges with the word next to it. Even where spaces do land in a run of their own, the drawing side has no test, so it underlines them anyway. I fix this in two places. Layout keeps every piece in its own run whenever words-only underlining is on, which drops the fragile check on the run's last character. Drawing then skips the underline when a run's text is made up only of `' '` and the three-byte UTF-8 form of U+3000.

An empty run counts as all spaces, and that is harmless. Strike-through stays as it is, and so does an underline without `underline_words_only`. A run with any non-space content still gets its full underline, so the layout split is what keeps spaces bare between words. The comment on `extend_last_run` needs rewording to match. A test should check that `"\u3000 "` with words-only underline produces no `<rect`, and that `"word"` still produces one.